The keyboard walkthrough test checks the evaluation screens and the closing text by comparing them with helpers from the production code, namely KeyboardResults::HuntResult and KeyboardRoad::ClosingText. Because expected and actual values come from the same source, a wrong grade phrase, a bad time format or a broken sentence in those texts would not fail the test. The test should instead state the exact Hungarian wording a pupil sees after the first and second letter hunts and at the end of the topic. That way any change to the wording has to be made on purpose.

Right now the walkthrough builds its expected strings from the code under test. KeyboardResults::HuntResult("R1", "Bence", "Negyedikes", 0, 15) yields whatever the results code produces, and the comparison then checks that the helper matches itself. Only the separate contains checks, such as "Feladat: Első betűvadászat", "Szuper jó az időeredményed!" and "Teljesítmény: 10/8", hold any real expectation. The surrounding test files are moving the same way. They spell out the hunt result for Anna and the name-entry error messages, and they pin the grade-word list as a literal, so this file should follow.

For the first hunt I write out the full text with its <BR> separators: topic, task, blank line, name, grade, "Teljesítmény: 10/10", the flawless-work rating, "Idő: 00:15" with the matching time rating, and the closing "Ha elolvastad, akkor nyomd meg az L billentyűt!" line. For the second hunt, two errors give "Teljesítmény: 10/8". The arguments passed today give two errors, so 10/8 means ten targets with eight right. That hunt also gets the "Egy-két hiba még nem veszélyes." rating, and thirty seconds shows as "00:30" with "Nagyon jó az időeredményed!". So the literals also fix the mm:ss time format and the zero padding. The closing text is long, so I split it across adjacent string literals. It has to keep the escaped quotes around "Billentyűzet" and the leading <BR>.

I could keep the helpers and add more contains checks. That would still miss ordering, separators and stray words, so full equality against literals is the better guard. The existing contains checks stay. They are redundant now, but they document what each step is about.

The accented characters have to come through intact. The comparison is against a QString, so the source encoding must be UTF-8, as the other test files already assume. I also need to keep the <BR> spacing exact, since the helper used to hide any whitespace differences. If the board checks for R1_READY and RETURN_TO_MAIN still pass next to the new literals, the test proves the pupil-facing wording end to end.